When the conditionally-constant component list contains a name the component catalogue does not know (a typo such as "Азотт"), its share is still subtracted from 100 %. The component never reaches the concentration table, so the table sums short of 100 %. Such entries should reserve nothing.

Setup already skips any condition entry whose concentration is not finite or is below 0, because the run reports those and never tables them. Every other entry goes into conditions, and its share is reserved out of 100 %. An entry whose name FindComponentIdByAlias cannot resolve against reference_ is also left out of the table later. Its share is still reserved, though, so the computed fractions end up scaled down for nothing. I filter those entries at the same point with a second early continue. Checking here, rather than correcting the reserved total after the run, keeps one rule: what is reserved is exactly what will be tabled.

The header comment on Setup needs to say that only usable, known entries are reserved. The reserved-share test should mix a known component, isobutane at 5 %, with an unknown one, "Азотт" at 3 %. It should expect propane, n-butane and cyclopropane at 47.5, 38 and 9.5 %, which shows only the 5 % was taken.